Sources are being split into an app layer (screens, services, shell) and a reusable platform layer (ui, l10n, engine, tray, window). Includes still use flat paths like "ui/navigator.h" that no longer say which layer a header belongs to. Every file, tests included, must refer to headers by their layer-qualified path so the build keeps working and the dependency direction stays visible.

This test, which checks that shared content takes precedence in sign-in routing, includes localization, the share intent service, the navigator, the placeholder view, the auth wrapper and the two-factor login screen by flat paths relative to the old source root. Once headers sit under app/ and platform/, those paths stop resolving. I would rather fix the includes than add every subdirectory to the include path, because extra search paths would hide which layer each header comes from and could let same-named headers shadow one another.

The mapping follows the split. Localization, navigator and placeholder view are generic and go under platform/. The share intent service, auth wrapper and two-factor screen are app-specific and go under app/. Local test helpers such as await_task.h and signin_test_support.h stay as they are. The same renaming has to reach every source and test, and the login test also moves from core/theme.h to app/ui/app_theme.h and from the backend to the server namespace. The check here is that the test compiles and its routing assertions pass unchanged.